The test and the main program each spell out the same long sequence of model completion and rewriter passes to normalize a model. The two copies can drift apart. I want one call that runs the whole normalization pipeline, so both callers always get the same result.

Today OnePassCoalescingTest completes the model, expands CCF groups, and then calls NormalizeConnectives, PropagateConstants, DereferenceVariables, ModularizeSingletons and CoalesceGatesWithoutDuplicates one after another. The driver in main runs the same steps in the non-raw branch. If someone reorders or adds a pass in one place, the test stops covering what main actually does. I'll give the rewriter a single Normalize(error, model, top, bool) entry point that runs Complete, ExpandCCFGroups and the five passes. Both call sites then use it with false. The boolean probably toggles an optional step, and false keeps today's sequence. In main, the raw path still needs Complete on its own, so that branch calls model->Complete() directly. GroupChildren and DetectModules stay outside Normalize and run after it.

The test should still check that error is 0 and that each event's definition matches the expected one. That shows the bundled call gives the same results as the hand-written sequence did.